The scratch-directory helper in the test support code keeps a separate named callback in an anonymous namespace whose only job is removing one entry during cleanup. Make the helper shorter and self-contained while keeping the cleanup exactly as it works today.

Today the `temp_dir` destructor walks its directory with `nftw`, passing `remove_entry`, 16 as the descriptor limit, and `FTW_DEPTH | FTW_PHYS`. Entries are therefore removed after their contents, and symbolic links are removed rather than followed. `remove_entry` lives in its own anonymous namespace, is used nowhere else, and only forwards to `::remove`. The shared test helpers are being trimmed, so this indirection is just clutter. I will write the callback as a captureless lambda at the call site. A captureless lambda converts to the plain function pointer `nftw` expects, so the walk, its flags and the descriptor limit stay as they are.

`std::filesystem::remove_all` could also do this, but I am not switching to it. Its error reporting differs: it throws unless given an error_code. Here the destructor ignores `nftw`'s result, and I want teardown to stay quiet exactly as it does now. The lambda must capture nothing, or the conversion fails.

A test should create nested files and a symlink pointing outside the directory. It should then check that the whole tree is gone after destruction and that the symlink's target is untouched.